Library observers can be added but never removed. Each one lives as long as the library, and nothing keeps it from being called while its owner is being destroyed. Owners such as the folder watcher and the UPnP server have to wrap themselves in shared, mutex-guarded links just to survive a late call. We want observations that end cleanly: once one ends, its observer is not running and is never called again. Observers should also be safe to add after the library is already in use from several threads.

Right now addObserver pushes into a plain std::vector<Observer>, and tell walks that vector with no lock. The header comment requires every observer to be added before the library is used from several threads. The library offers no way to remove an entry. So FolderWatcher and UpnpServer each capture a shared link, lock its mutex on every call, and clear its pointer in their destructors. That works, but each owner carries its own guard, and the dead lambdas pile up in the library. UpnpServer also adds its observer in start, which probably runs after other threads are already touching the library.

I'll store observers in a std::map keyed by an increasing id, guarded by a new m_observersMutex. addObserver returns a move-only Subscription, marked [[nodiscard]], holding the library pointer and the id. reset takes the same mutex and erases the entry. Because tell holds that mutex while observers run, reset waits for any telling under way. Owners can then capture this directly and call reset first in their destructors. The move constructor and move assignment must null out the source, and reset must be a no-op on an empty subscription. The cost is that observers run one at a time under the lock, so they must return quickly and must not write to the library or reset their own subscription from inside the callback, which would deadlock.

A test should check three things. After reset, tell no longer reaches the observer. A reset issued during a telling blocks until that call returns. A moved-from subscription does nothing when it is destroyed.